Normalizing a typed code word into data and check units is slower than it should be. Nearly every input is a short string, yet each letter is parsed one at a time through a small lookahead reader, and the choice between readings depends on the letters themselves. Those letters are effectively random, so that choice is hard to predict. I want short texts normalized faster, with results identical to today's for every level, window size and input, including texts that fail to parse. Long texts must keep working as they do now.

Today `normalize` looks up the `LetterTables` for the level and walks the text through a `LetterReader`, which keeps a three-letter lookahead in `ahead_`. At each step the parse picks an onset, trying a two-letter cluster before a single letter. It then picks a nucleus: a vowel, with an ending when the text stops after it or a single onset follows. Finally it keeps the last `data_unit_count + check_unit_count` units as the window. The tables already make each lookup cheap. The remaining cost is probably the control flow. The reader skips non-letters on demand, and both choices branch on letters drawn from code words, so the predictor has little to go on.

For texts of at most 256 bytes I will use a separate path. First it gathers the letters into a fixed buffer. Non-letters are dropped without a branch: the slot is written every time, and the count advances only when `kLetterOf` returns a letter. After that the parse reads letters by index. Each step computes both readings and selects one, so `pos` moves by 1 or 2 based on a flag instead of a jump. Checking that neither a cluster nor a single onset matched can be a single test: the bitwise AND of the two lookups is negative only when both are `kNone`.

Reading `letters[pos + 1]` and `letters[pos + 2]` near the end of the text requires defined values there. I will add `kEndOfText` as a 27th table index whose class is `kNone` at every level and in every table. That means widening `single_onset`, `cluster`, `vowel` and `ending` to `kTableLetters`. Three sentinels follow the last letter, so the buffer has 259 entries. The `letter_tables()` builder still needs a look. The new column and row must be filled with `kNone` and not left at zero, because zero would read as a real class. The nucleus rule then comes out naturally: an ending counts when the letter after it is `kEndOfText` or has a single onset.

Why not move the whole function onto a gathered buffer? Input length has no limit, and a heap buffer for long inputs would give back part of the gain. Long texts are rare, so for anything over the limit I keep the existing streaming code unchanged.

Some edge cases. A text with no letters returns false, as before. Each unit consumes at least one letter, so a 256-entry `units` array is enough. If the text ends right after an onset, the loop breaks without requiring a nucleus. A vowel lookup that misses returns false. If fewer units than the window were produced, the call fails. Otherwise the last `window` units are copied, data units first and then check units, and the counts are set. This path has to reproduce what the long path does exactly, including where it fails.

The test should prove the two paths agree. Prepending 300 hyphens pushes any text over the limit without changing its letters, since non-letters never affect the parse. So the check is: compare `units(text, …)` against the padded text, across all levels, data counts up to 14 and check counts up to 3, using a seeded generator. The texts should include uppercase letters, separators, letters in positions where they are invalid, and half built as alternating onsets and nuclei. Some of the texts should actually parse, so I will require more than 300 successful parses out of 3000, to be sure the agreement is not just every case failing.